Hybridizing from an HFS image file takes too much on trust. A bare HFS volume whose own header claims more bytes than the file holds, because it is truncated or still being copied or downloaded, is accepted, and the hybrid carries a cut volume. An HFS file that grows or is rewritten while the job runs is not noticed. On the ISO side only the head is checked. What sits in the first 32,768 bytes, or past the end of the ISO 9660 volume, is never reported, and the user is never asked about it before it is overwritten. All of this should be caught and refused, or asked about, before anything is damaged.

Today `hybridize_from_file` reads the HFS length and the ISO length, warns when their sum passes `cdrom_capacity_bytes`, and then calls `check_iso_head`. `find_bare_volume` reads only the two signature bytes at `2 * block_bytes`. If `bare_volume_kind` recognises them, the whole file becomes one partition. Nothing compares the size the volume header declares with the size of the file. So a half-downloaded "BD" or "H+" image passes, and the hybrid it makes looks fine until the missing tail is needed. Separately, the copy reads the HFS file in runs. If that file changes partway through, the result mixes two states, and nothing notices.

For the bare volume I will read a full header block rather than two bytes. I can only read as many bytes as the file has past offset 1024, up to `block_bytes`, and the rest of the buffer stays zeroed. The early return for files shorter than `2 * block_bytes + 2` stays as it is. Once the signature matches, `bare_volume_bytes` gives the size the header claims. If that is larger than `hfs_bytes`, I refuse, naming the file and both numbers, the same way an overrunning partition is refused. A file that is larger than its volume is still fine, because the existing test keeps a stray partial block at the end. That test now needs a helper that builds a bare volume with a believable size field, since a pattern-filled header would probably claim a nonsense size.

For a source that changes underneath the job, I could re-read the length after each run. Comparing length and modification time once, just before the hybrid is committed, is simpler and catches a rewrite of the same length too. So I take a `platform::file_status` at the start and pass `write_hybrid` a second callback that compares it with a fresh status. `write_hybrid` has to grow that parameter and honour a refusal from it, presumably by restoring the ISO the way a stop request does. That needs a look. The device path has no file to check, so the parameter should probably be optional there.

On the ISO side the real work belongs in a shared module, because the device job needs the same checks. Measuring comes first: the file length, what kind of file it is, and where the primary volume descriptor says the volume ends. Checking comes after the capacity warning. It either refuses, or asks about system-area contents such as a PC boot record, a GPT, or unknown data, and about bytes beyond the volume, or it passes. A Cancel sets `cancelled` and returns 0 with nothing written. The length used for the layout becomes `kept_length`, and when bytes after the volume are to be dropped, `layout.cut_at` is set so the writer truncates there. The capacity warning still uses the full measured length, which is the conservative choice.

Edge cases I want covered: a file that is data everywhere with no descriptor, zeros up to 32,768 followed by no descriptor, an MBR with an active entry, an MBR plus GPT, trailing non-zero bytes after the volume, and zero padding after the volume, which is kept rather than asked about. I also want an image that is already a Mac hybrid to still abort.

Tests should pin down two outcomes. On Cancel the ISO must be left byte for byte as it was, with exactly the warning or notice text the user saw. On OK the HFS data must start at the expected offset. A bare volume that claims more than the file holds must be refused. A source whose status changes during the copy must be refused, with the ISO restored.